Linking a fragment can still be driven by an index into a shared global list of rebuild results, so callers can bypass the result they actually hold. The rebuild code is moving away from global scan/rebuild state toward per-session state. Callers should work only with the result object they own.

Right now Link_Fragment has two overloads. The real one takes a TRebuildResult& plus the optional judge, geometry and search pointers. A thin wrapper takes an int64_t resultIndex, looks the result up with RebuildResultList.Get, and forwards to the real one. That wrapper ties this file to the process-wide RebuildResultList. Elsewhere, the header analysis now passes a TScanSession through and appends to session.Rebuilds, and the frame search takes a TOpState instead of reading Op_State(). With that direction, an index into the global list points at the wrong container. The wrapper also can't pass judge, geometry or search.

I could rewrite the wrapper to take a session and index into session.Rebuilds. But every caller should already hold the result, so I'm deleting the wrapper and its header declaration, and tidying the remaining declaration. Any caller still passing an index needs a look; it should fetch the result from its session and pass the reference. A build check covers that, since a leftover index call will fail to compile. I'll also add a test that linking through the reference changes the caller's own result and leaves any global list untouched.